The world-map generator, along with the other image-building code, only compiles against SFML 2. When the project is built with SFML 3, it fails. The code uses the sf::Uint8 alias, calls Image::create, calls the x/y overload of Image::setPixel, and passes two floats to Rect::contains, and SFML 3 changes or drops all of these. We want the generator to build and produce the same map under either major version of SFML, so the project can move to SFML 3 without breaking builds that still use SFML 2.

Right now the generator builds the map in one pass. It allocates the image with image.create(WORLDMAP_WIDTH, WORLDMAP_HEIGHT, sf::Color::Black), then writes every pixel with setPixel(x, y, colour). Channel returns an sf::Uint8. FindLand tests each pixel against LandRects with contains(p.x - 10.0f, p.y - 10.0f). Each of these relies on an SFML 2 signature. SFML 3 removes the integer aliases in favour of the fixed-width standard types. It sizes images differently and takes pixel coordinates as vectors. Its Rect::contains accepts only a point.

I won't scatter version checks through each file. Canvas, Icons, the frame benchmark and the data-file tests all need the same image calls, so I'll route them through a small shared compatibility header. Its helpers are Resize, SetPixel and GetPixel, plus Corner and Size for rects. Where one spelling already works in both versions, I use it directly and need no wrapper. std::uint8_t replaces sf::Uint8. contains({x, y}) covers rect testing, since a braced point should convert to Vector2f under both versions. That is probably true but worth confirming on SFML 2. The same header should also handle window creation for the benchmark. The colour-parsing code only needs <cstdint>.

Channel must keep the same clamp-and-round behaviour. Pixel coordinates keep their static_cast<unsigned> conversions. The west/east classification in FindLand must not change. A test should pin down that the generated map is pixel-identical across both SFML versions, and that land pixels still line up with the places objects may stand. The existing data-file test should keep passing once its getPixel calls go through the helper.